The fresh test folder is only recognised by name today. If it is renamed away and another folder of the same name, holding files of the same names, is put in its place, the file helpers follow the name. They then read, change or remove the replacement's files instead of the folder's own. The helpers should keep working on the folder they made, wherever it has been moved. They should not follow links placed inside it, and removing it by name should clear it and release it. Separately, a copy that fails partway, for example on a full disk, should leave no partial file behind.

Right now `create_fresh_folder` takes a `folder_id*` and records what it made. `is_same_private_folder` then compares the name against that record. It answers 0 when the folder has been renamed away and replaced, swapped for a link, or opened up with a chmod to 0755. That only detects a swap. Every later helper still goes by the path, so anything renamed between a check and the next use is missed, and the helper acts on the replacement. A check-then-act scheme cannot close that gap.

So I want the folder held by a handle. `hold_fresh_folder` creates the folder and keeps its directory fd and its parent's fd, plus its name with the trailing "/". It returns 0 for a folder that already exists, because only a freshly made one is taken. The mode must be 0700 whatever the umask is, so the test sets umask 0277 and still expects 0700.

`name_in_held_folder` maps a path under the held name to a single entry name. It gives "s.sh" for the script and nullptr for a nested "x/y" or for a path in another folder. `open_path`, `fopen_path`, `script_on`, `is_file_existed` and `delete_test_file` then work relative to the handle. Links inside the held folder must not be followed, so a symlink there reads as not existing. `is_held_folder_at_its_name` reports whether the name still points at the held folder. Another process cannot use my fd, so `held_folder_path` builds a path that reaches the file through the handle for it.

`delete_test_folder` on the held name empties the folder through the handle wherever it now is, releases it so that `held_folder_fd()` returns -1, and then removes whatever the name currently stands for, as it would any folder. The replacement "made" with its own s.sh disappears too. The moved-away folder is left empty but present. Callers of `create_fresh_folder` lose the id argument, and the listing code that dup's a folder fd can be shared between the normal removal and the held one.

For the copy, the destination is opened with O_TRUNC and written in a loop. When a write fails it logs "error with write to file:" with the destination and returns 0, and the file probably stays behind half-written. I want that partial file removed, and the open to go through `open_path` so that a destination in the held folder is reached through its handle. `copy_one_file` is also gaining a sink and context. The tests still call it with two arguments, so I need to check whether those parameters get defaults or whether every caller changes.

The rewritten folder test goes through the whole sequence. It writes "own" into the script, renames "made" to "away", and makes a new 0777 "made" holding an "other" s.sh at 0600. Then it checks that the held file is read as "own", that `script_on` sets 0711 on away/s.sh only while made/s.sh stays 0600, and that the path through the handle reads "own" from outside. It also checks that a link inside is not seen, that deleting the file removes away/s.sh and keeps made/s.sh, and that deleting the folder leaves "away" empty and "made" gone.

The copy test copies 100000 bytes with RLIMIT_FSIZE set to 20000 and SIGXFSZ ignored, so the write fails instead of killing the process. It expects a result of 0, no "dst" afterwards, and the write error in the log. It restores the old limit and signal action afterwards so that later tests are not affected.